The circle finder can report full confidence in a fit whose own residuals leave the centre or radius unsure by more than a pixel's worth. Today confidence comes only from rim evidence: roundness, lobes, clarity, coverage and twist. It never asks how tightly the least-squares fit pins its parameters. A sparse or noisy rim can therefore pass every check and still give a position we cannot promise to a pixel. Confidence should fall as the fit's parameter spread grows, and the diagnosis should report that spread.

FitCircle runs a few weighted Gauss-Newton iterations. Each one builds the normal matrix m from the weighted Jacobian products, keeps the right-hand side in the last column, and solves it in place with Solve to get the step. Afterwards nothing of the matrix is kept, so no parameter covariance exists, and Confidence has nothing to judge precision with. The numbers it needs are already present in the loop. I only have to sum w times residual squared, count the pixels used, and copy the matrix before Solve overwrites it.

I don't want to write a general inverse. Instead I reuse Solve once per parameter with a unit right-hand side, which gives one column of the inverse, and I read off its diagonal entry. The weights are not unit variances, so I scale the diagonal by the weighted mean squared residual and by the mean weight. That treats the matrix as if every pixel had the mean weight, and it is an approximation I accept. The reported figure is the square root of the largest scaled diagonal entry. If a Solve fails, I return a huge value so that confidence drops to zero instead of the fit being rejected. Negative diagonals are clamped to zero. The value is set on every iteration, so it describes the matrix of the last step taken. That is probably close enough once the fit has converged.

CircleModel needs a new uncertainty field. FinderDiagnosis carries the same value, and Confidence adds a ramp that gives full confidence at 0.4 pixels and none at 0.6. A test should check that a clean, dense rim stays below 0.4, and that a sparse, noisy arc rises and loses confidence.